Raw Windows handles, device contexts and GDI objects are closed by hand throughout the installer. The log writer, file helpers, GUI painting code and tests each do their own cleanup, and one helper defines its own private closer type. This is easy to get wrong: a handle leaks whenever an exception or early exit skips the close call. The same "raise with the last OS error" idiom is also spelled out at every call site.

I want one shared, exception-safe ownership mechanism used everywhere. I also want the log module to stop depending on the installer core, so the logging utilities stand alone.

Right now ReplaceFileWith opens a temp file with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It captures the write error and then calls CloseHandle explicitly. The close has to happen before the temp file is deleted or renamed, so the order matters. If I switch to an owning file wrapper from util/UniqueHandle.h, the handle is released even on an exception path. I still need an explicit Reset() at the same point, so the handle is closed before DeleteFileW or the later replace step. The failure check becomes a boolean test on the wrapper, and RaiseLastOSError(context) replaces RaiseOSError(GetLastError(), context). I must be sure GetLastError is still read before anything else can overwrite it. The writeError capture stays ahead of the Reset for that reason.

The log file also defines CreateRunLog, which pulls in core/InstallerCore.h only to ask the install manager for the log file name. That couples the logging utilities to the core. I'll drop CreateRunLog and its declaration from the header, along with the include. Whoever needs a run log can probably build a TLogTarget with the file name themselves. Every caller of CreateRunLog still needs a look and must be moved over.

Wrappers from the same header replace the ad hoc THandleCloser in the file helpers and the manual GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject restore in the GUI. Tests should pin down a few things. A failed write leaves no .tmp file behind. A successful replace leaves the target holding exactly the written bytes. The process test still sees its output once the handle is reset.